The file-local helpers in the anonymous namespaces of the RGBD library begin with a capital letter, for example EnumMutex and IsDeviceMask. The same case is used for the public CManager methods and the exported QX3D_RGBD_ functions, so a reader cannot tell at a glance which names are internal to one translation unit and which are part of a class or the API. Internal helpers should follow the project's lower-camel style for free functions. The rename must leave behaviour unchanged, because it is a readability and consistency cleanup.

In this file, several helpers sit in the anonymous namespace, including these two. EnumMutex returns a never-destroyed CQXMutex held in a static CQxNoDestroy; it serialises QX3D_RGBD_GetDeviceNumber and QX3D_RGBD_GetDeviceList. IsDeviceMask accepts nDeviceType from 1 to 3 inclusive. Both exported functions check their other parameters first, then validate the mask, then lock the mutex, then forward to CManager. The problem is only the naming: these helpers look the same as CManager::CamGetDeviceNumber or CManager::GetDeviceList, yet they are local to this file.

I am renaming them in place to enumMutex and isDeviceMask and updating every call site, and I will make no other edits. One option would be to move them into a named namespace or make them static members, but that changes linkage and structure for no gain. A pure rename keeps the anonymous namespace, the 1..3 bounds, the lock order and the return codes exactly as they are. Because the helpers have internal linkage, nothing outside this file can refer to them, so the rename cannot break other translation units. I still need to search this file for any other uses further down, for example in the open path or the IP-configuration mini-session.

The same convention is being applied in the manager and frame sources (fieldLen, copyField, transportMask, readU32, checkLostFrame and others), and the header guards are moving to a QX_..._H_ form, so this file is one part of a broader style pass. No behaviour changes, so the existing tests should pass unchanged. A useful check is that masks 0 and 4 still return QX3D_RGBD_E_PARAMETER, that masks 1 to 3 still reach CManager, and that the build has no unresolved references.